When the operating frequency changes, nothing asks the amplifier link for the matching tune, so a stored tune for that frequency and antenna is never loaded, and the default tune is never sent when none exists. The tuner should follow the frequency on its own, except while a tune search is running.

The tune memory file can already find a slot with AtuIdxSearch and tell, through EsisteTuneValInTabRam, whether a memory exists for that slot and antenna. It returns 0 when one exists and 1 when none does. The link can already send kLinkTuneFromMem and kLinkTuneDefault. What is missing is an entry point that joins the two. I add a small function here that queues the right link command with IncPNTIn_CMDLinear. That is better than putting memory lookups inside the link, which now calls the tuner directly instead of through hooks. The link then does the loading and the locking itself under TuneValLock.

The guard on AutoTuneRun matters. A running search owns TuneVal, and queuing a memory load would fight with it. So the function does nothing while AutoTuneRun is nonzero. The return value is inverted, so I have to map nonzero to the default tune and not the other way round. Callers on a frequency or antenna change probably still need wiring up, and that needs a look. A test should pin three cases. A stored slot queues the memory command. An empty segment queues the default. A running search queues nothing.